A formula pane can already hold its outputs, drawing records and layout fields, but nothing paints it. The chart cannot show a pane's header, frame, grid, value and time axes, bars, lines or cursor overlays on a canvas. I want the pane to be able to draw itself and fill in the layout values (plot rect, scale range, pixels per unit, value format, cursor bar, legends) that hit-testing and other UI code depend on.

The pane class today keeps formula state. That means FuncList, the argument handling, and static helpers like DrawingRecord that format output records as kind=arg1,... with "linethick" arguments gathered after "::". It includes colour, rect and stringlist from the platform layer, but nothing for rendering, so all the layout fields are never filled. I am giving the pane a Draw entry point that takes an ICanvas. That means including platform/canvas.h. Draw also takes firstBar, barWidth in pixels, the cursor position, minuteSlots for time-share axes, and the market. Per the contract, the caller sizes and fills the canvas and sets PlotRect.Left and Top first. Draw writes PlotRect, ScaleMax/ScaleMin, PixelsPerUnit, ValueFormat, CursorBar and the legend lists back. Failures go to the exception sink and it always returns false. The output layer is reused from PaneBitmap while nothing changes, so redraws that only move the cursor stay cheap.

I also split out three helpers. ApplyLineStyle parses a record's attribute part into pen and font, starting from DefaultPenColor. FillBar paints one bar, as a gradient to black when ShowBar3d is set, alongside the free FillBar. PeriodName is static, mapping 1..9 to captions from "1分钟" through "月线" and returning an empty string otherwise. Putting them here, rather than in a separate renderer class, keeps the fields Draw reads and writes in one place. The edge cases to handle are cursorY -1 (no cursor) versus -2 (keyboard crosshair), and a zero or negative value range. Tests should cover PeriodName at the bounds 0, 1, 9 and 10, attribute parsing that falls back to DefaultPenColor, and the layout fields written after a Draw on a known canvas size.